A binary database is kept in two files, the move lists (DLB) and the index (KIX), and a save rewrites both. If the save is killed partway, or another program reads while a save is running, the two files can come from different saves. Today nothing notices this: the index is read against lists that do not belong to it, and records get the wrong moves without any warning. Saving and loading should keep the two files together as one pair. A half-finished save must be recovered or reported as damaged, never read as sound.

At present the header offers formatDlb, which produces the DLB bytes for the first `count` slots. Its comment says `lists`, which is wrong and needs fixing. The header also offers parseDlb, saveBinary, and loadBinary, which reads "%s.KIX" and then "%s.DLB". BinaryLoadReport's code gives only CannotOpen, or ReadFailed for a damaged DLB, beside the index and lists reports. Nothing ties one file to the other, so a mismatched pair parses without complaint. The cause is that the two files are written one after the other with no shared marker, and no step makes them change together.

I am adding a generation number to both files. The DLB header has 64 bytes, and offsets 20 to 63 are a reserved zero block. I will store the generation there as a little-endian uint32 at kDlbGenerationOffset, and the KIX gets a "$世代" line carrying the same number. Because the block is zero in older files, an old pair reads as generation 0 on both sides and still matches, so nothing needs migrating. Making both writes atomic would not be enough, since the two renames are still separate steps. So writePair stages both files complete as "NAME.new" and then renames the DLB before the KIX. If the program is killed between the renames, the disk holds the new DLB, the old KIX, and the staged new KIX. loadBinary can then find the staged file whose generation matches and complete the pair. If a save is running at that moment, it retries the read. If both fail, it keeps the records without lists and reports ReadFailed, with pairMismatch set.

Several edge cases need care. The extension can be upper or lower case, so existingPairPath finds the existing file in either case, or otherwise follows the case of the given path. A header that is too short yields generation 0. nextGeneration must take the highest of the loaded generation, the DLB on disk, and any staged DLB, and add one, so that a leftover staged file can never be mistaken for the next save. BinaryLoadReport::whole() gives callers a single check. I expect saving will refuse to overwrite a database that was not read whole, and the CLI's NotReadWhole message and its new database lock suggest that is the intent. The call sites of loadBinary still need a look to see whether they should use whole().

Tests should cover these points. The generation should round-trip through formatDlb and dlbGeneration. An old pair with no generation should load cleanly. A new DLB beside an old KIX plus a staged KIX should load as the new pair with nothing reported. A mismatch with no staged file should give ReadFailed with the records kept and no lists. Extensions in both cases should resolve. nextGeneration should come out higher than a stale staged DLB.